On the engines page, the header pills always use the singular German verb, whatever the count. With several engines they read "3 läuft" or "2 braucht Aufmerksamkeit", which is ungrammatical. Counts other than one should read "3 laufen" and "2 brauchen Aufmerksamkeit".

EnginesPage::refresh builds the running and attention pill texts by appending a fixed singular phrase to the count: " läuft" and " braucht Aufmerksamkeit". The pills are shown only when the count is at least 1, so the wrong form appears whenever two or more engines are running or need attention. The accessible name copies the text, so screen readers hear the same mistake. I pick the verb form inline with a check for count == 1, matching the per-call style of the header text. The total label already goes through EnginesPageModel::totalText. A plural helper or Qt's tr plural handling would be tidier, but the page uses fixed German literals, so a simple ternary keeps things consistent.

A count of zero never shows, because the pill is hidden at zero. Only 1 keeps the singular form. The existing page test expecting "3 läuft" and "2 braucht Aufmerksamkeit" has to change to "3 laufen" and "2 brauchen Aufmerksamkeit". A singular case would also be worth pinning down.